Under window managers that frame each window and let the client place it (openbox, xfwm4, fluxbox), the agent's move and resize often fail to notice that the window already landed where asked. Each action then waits out its full patience, holding up the next key press. These actions should return as soon as the window manager's answer arrives.

Today `waitForConfigureNotify` checks each ConfigureNotify for the window by comparing the notice's x and y directly with the requested place. Its own comment gives the assumption: root coordinates come from the window manager's synthetic notice, and from the server's real notice only for a window that was not reparented. A framing window manager does reparent. The real notice it sends, usually the first one and the one carrying a size change, gives the position relative to the frame. So `shows` never matches it, and the wait ends only when notices stop coming.

I will have `configure` fetch the window's parent together with its attributes. Both cookies go out before either reply is read, so this adds no extra round trip. I will pass that parent into the wait. A new helper will turn a notice into a root-relative place. It returns an optional, probably because translating through the parent can fail. `shows` will then compare two places.

Synthetic notices are already in root coordinates and must not be translated a second time. I take the parent at request time, not from each notice, because the window manager could probably reparent the window while the wait is running.

Tests should run under the floating window managers and confirm that a move or resize ends on the window manager's answer, not on patience. The tiling fixture will be generalised so that floating and tiling tests share one base class.